Large image outputs, such as a 1080p float32 buffer of about 25 MB, come back slow because each one starts on freshly mapped memory. Every 4 KiB page faults on first touch, which costs roughly 10 ms per buffer. Repeated large allocations should reuse memory that is already resident, so that a pipeline producing one big output after another stops paying that cost each time.

Today the allocator is libmimalloc.so.2, opened with dlopen once inside the static initialiser of mimalloc(). The code then looks up mi_malloc_aligned, mi_zalloc_aligned and the other symbols. mimalloc puts any block over 16 MiB in a segment of its own and gives it back to the OS on free. So the next large output gets new pages and faults on each one. I looked for a mi_option_* knob to stop this, but decommit and purge delays, eager commit, page reset and large OS pages all apply only to the segments mimalloc keeps, not to these. What does help is a committed arena. Large segments are carved from it and go back to it on free without being decommitted, so the next one lands on pages that are already mapped.

I'll reserve 64 MiB, committed and without large OS pages, right after dlopen succeeds. That runs inside the same one-time initialiser, so it needs no locking of its own. The arena's size limits how much it can keep resident, and anything that doesn't fit still comes from the OS, so the worst case is the current behaviour. mi_reserve_os_memory may be missing in older libraries. I'll look it up with plain dlsym rather than the symbol() helper, which probably fails hard, and skip the arena if it's absent. A failed reservation is ignored too. A test can only check that allocation still works when the arena is present; the speed gain is best confirmed by timing repeated large allocations.